The conversion from a parsed chart definition to the test GraphArguments is written out twice, once in the hashing/example-chart test helpers (as FromDefinition) and once in the corpus rendering tool (as Arguments). The two copies are field-for-field identical, and nothing keeps them that way. When a new chart option is added, one copy can be updated and the other forgotten, and the tests and the renderer then silently draw different charts. I want one shared conversion that both places use, so they always agree.

Today each of the two test-side programs holds its own function that copies every field of a cli::ChartDefinition into a GraphArguments. The fields are kind, title, labelAngle, the three axis/legend titles, series names and colors, and the range, grid, scale and step settings. The bool flags sortCategories, showGrid and pointMarkers become 1 or 0. The nested per-row values are flattened row by row into a single vector. rowCount is set from the number of rows and columnCount from the number of category names. The two bodies match line for line. The only real difference is the name, FromDefinition in one and Arguments in the other. So the problem is duplication, not a bug.

I'll move that body, unchanged, into a shared support header next to TestGraphs.h, named ArgumentsFromDefinition in the trendel::testing namespace where GraphArguments lives. Both files then include it and call it. In the renderer, the using-declaration for GraphArguments becomes one for ArgumentsFromDefinition, and the Render call site is updated. In the other file, ExampleChart calls it directly.

I'm not putting it in the cli library or on ChartDefinition itself, because GraphArguments is a testing type and the production code shouldn't depend on it. Behaviour has to stay byte-identical. That means the same flattening order, the same 1/0 mapping, columnCount still taken from categoryNames rather than row length, and values cleared before filling. The build files probably need a look, so that the new support source, if there is one, is linked into both targets. Existing image-hash tests over the example charts should pin this down: unchanged hashes show the shared conversion matches the old copies.